The RF card window tests never check that card data stays out of the module log. The extended prepaid payment and refund forms send the card identity to the reader, and the reader answers with track 2 text. Neither value may end up in the clear in the log or in any file under the program home. I want this pinned down for each RF mode that uses those forms.

RunRfWindow writes a "[SignPad Send]" line to the module log for the frame it sends to the reader. For the extended forms, that frame carries the card identity from the request payload, here "9410000000000001". The card's answer comes back as a 0x90 frame holding a number with track 2 text. The existing card answer test only looks at the prompt, the close event and the port state. Nothing checks that these values are starred before they reach the log. I'll add a test that loops over modes 7, 8, 9, 10 and 12, one per extended form. Each iteration scripts the handshake and queues a reader answer containing the test track 2. It then checks that the window returns a positive result and that the send line was actually logged, so the test can't pass just because nothing was written.

For the check itself I'll use the shared TestCardSecretFindings helper over ctx_.home().path() rather than searching the log string for each value. That helper covers every file under the home, not only the log, and it keeps the list of secrets in one place. It probably needs to include the identity and track 2 values I use here, so I should confirm they are in TestCardSecrets. Running the check inside the loop, with SCOPED_TRACE, points any failure at the mode that leaked. The home's own teardown search then acts as a second net.